Edit-menu commands such as Select All and Copy do not work properly on the text preview on the encoding page. When the user focuses the preview and chooses them from the Edit menu or with their shortcuts, the preview's text should be selected and copied to the clipboard. Commands the focused widget does not support should simply do nothing.

Right now each Edit menu action gets its shortcut with an explicit Qt::ApplicationShortcut context. On trigger it calls QMetaObject::invokeMethod on whatever QApplication::focusWidget() returns, without first checking that the widget has the slot. Only text-editing widgets carry these slots. A QLineEdit has all of them, and a plain text view such as the preview probably has some, like copy and selectAll, but not others. For any other focus widget the invoke falls through to a failed lookup. I'll check the widget's metaObject with indexOfSlot on the slot name plus "()" and invoke only when the slot exists, so unsupported commands quietly do nothing. I'll also drop the application-wide shortcut context and let the actions fall back to Qt's default context. It's probably worth a look at how that interacts with the focused widget's own copy and select-all key handling, but the menu actions are what I'm fixing here.

For the test I'll open the example contacts.csv, wait for the SetTextEncodingViewController page, and focus the EncodingPageWidget's preview. Then I'll find the "Select &All" and "&Copy" actions by their text and trigger them. The clipboard should start with "First Name," and contain "Müller", which also confirms the non-ASCII text survives. I clear the clipboard first so that a stale value can't make the test pass.